The FFT field evaluation ends its pass over the interaction field and then walks every cell a second time just to add the damping and spin-current term. That extra sweep over memory costs time on large grids. The term should be applied in the same pass, with identical results.

Right now the damping and spin-current term lives only inside add_damping_term. It loops over cells, skips those with mask 0 or ms of 0, takes the cross product of m with beta·h − mp, and adds that product divided by ms to h. calcfieldsfft accumulates the inverse-FFT output into h row by row and then calls add_damping_term, so h and m are read through a second time. I want the per-cell arithmetic as a small inline helper in this header. It takes pointers to the cell's m and h, a component stride, ms, mp and beta. Then add_damping_term and the FFT row loop can share one definition, and the numbers come out identical. The alternative would be to keep a separate pass and tune it, but that does not save the memory traffic.

The helper assumes ms_cell is not 0. Callers must keep the mat == 0 and ms == 0 checks, because dividing by a zero ms would give infinity or NaN. In the FFT loop, the term must be applied after the row's field has been fully summed, since it reads beta·h. A test should compare a field with nonzero beta and mp against the unfused result. It should also cover a material with ms = 0 to make sure no NaN appears.